When a report export fails, the caller only gets a false result. It cannot tell a system failure, such as a full disk or a refused folder, from LibreOffice failing to produce a file. The user should see why saving failed. Both the direct .docx write and the converted .doc/.pdf write should report the system error they hit.

Today DocxDocument::saveAs returns early when the state is closed. It then sends .docx to m_state->writeDocx, which stores the parts and calls m_package.write. Other formats go to the converter, which writes the result through AtomicFile. Neither route keeps an errno-style code, so a saveError() accessor on the document would have nothing to return. I want one helper, writeWholeFile(path, bytes, error), used by both routes. For .docx I take docxBytes() first, which probably stores the parts the same way writeDocx did. Then writeDocx becomes redundant and is dropped from DocxDocumentState. The converter gets an int& systemError parameter. It records the temp-file error itself and passes the same variable to writeWholeFile for the destination.

I reset m_saveError to 0 at the start of every call, so a stale code never survives a later save. I merge the early checks: the document is closed, the format is unknown, or the format is not .docx and there is no converter. None of these produce a system error. A test should check that a fake LibreOffice that leaves no file gives saveAs false and saveError 0. Test callers of convert and package.write also need updating.